SyncManager has two ways to start a sync: a short form that takes only source and destination, and the full form that also takes drive options and a file-list descriptor. The short form does nothing except forward empty values to the full form, and it is going away so that there is only one entry point. The SyncManager tests must still build and pass after that, and they must still test the plain case. The tests also set the monitor configuration path in several different ways. They should all set it the same way, from one place.

Right now the SyncManager tests start every sync through the two-argument startSync. That overload exists only to call the four-argument version with an empty QStringList and a default Descriptor. When it is gone, every call in this test file stops compiling: the normal runs, the chunked-output run, the end-of-run cases, the stubborn process, the error cases, the busy check and the flush-to-drive run. The integration test that checks the child's nice and IO priority has the same problem.

I could keep the short overload so that tests and callers that want a plain sync stay brief. But it is a second public entry point whose only job is to supply defaults, and it hides from callers that drive options and a file list exist at all. I would rather have each caller write out what it passes. Here that means an empty option list and an empty Descriptor, which is exactly what the overload forwarded. So the tests keep the same meaning and only become explicit. I am not adding default arguments in its place. They would bring back the same hidden defaults under another name.

The second problem is the configuration path. In this file, initTestCase assigns the literal "/etc/orveld/monitor.ini" to Settings::instance().configFile. Other tests do the same with a QStringLiteral. The window test builds the path from kMonitorConfigFile, and the export fixture uses its own literal. That is one setting written in three styles, and the constant and the literals could drift apart. I will add one function in the test support code that sets configFile from kMonitorConfigFile and call it from every initTestCase and setUpOnce. For that, the support file needs to include the settings header. Probably kMonitorConfigFile already holds the same path the literals spell out, but I still need to check that before I assume no test changes behaviour. writeMonitorIni still writes to the literal path, so that pair is worth a look as well.

The edge cases are mostly about keeping the assertions valid. With an empty option list, the logged command line has to stay exactly commandLine(program, source, destination), with no extra arguments. The rsync path test and the "read anew at every start" test depend on that. If an empty list or an empty Descriptor added a flag or a file-list argument, those counts would fail. That would be a real regression in the full form, not something the tests should hide. The error-path test has to keep returning false, emit the expected error and leave isSyncing false when the source is bad. The busy test still expects the second start to be refused with "正在同步中" and only one "开始同步，执行命令：" line.

Other files need changes too. SyncManager's source loses the overload. The header declaration has to go as well, and I still need to check it. Every other caller of the short form, in the application or in tests, has to move to the full form. While I am in SyncManager, the member names for the error buffer and the stop flag become m_errorLines and m_stopRequested. Any test that relied on the old names, directly or through friend access, would need updating, and I should search for that.

The tests themselves should pin down that the full form with empty options and a default Descriptor behaves exactly as the old short form did. That covers the same logged command line, the same syncOutput batching, the same stop and finish values, and the same warnings and critical lines. The shared config function should leave every test reading the monitor INI, so that the program is still read from the file at each start.